The selection-menu tests and the database-menu tests each build the same setup in their own constructors: a main window in a fresh temporary folder, attached to a small test catalogue, with db and tmp subfolders and settings pointing at them. The two copies have to be kept in step by hand, and each new suite for commands on the material tables would add another. One shared setup is wanted, so that these suites start from identical state and there is a single place to change it.

Right now SelectionMenuTest and DatabaseMenuTest both derive from ::testing::Test and carry the same member list: TempFolder, ProgramState, Settings, ScriptedPromptBackend, Prompts, MaterialAccess, Shell and Thh. The constructor is also the same. It sets ProgramFolder and StartFolder, expects FormCreate to return nullopt, creates the db and tmp folders, calls MakeCatalogue, points dbfFolder and tempFolder at those folders, and ends with AttachTables. I plan to move all of this into a fixture base in a shared test header under material/ui, in vrk1::testing, which includes test_catalogue.h itself. DatabaseMenuTest adds nothing of its own, so it becomes a plain alias. SelectionMenuTest keeps its static PickRow helper and just inherits from the base. Parameterizing one of the two suites is not an option, because the tests are unrelated and only the setup matches.

Member order matters. Prompts reads state and settings, MaterialAccess reads prompts, and Thh reads shell, so the declaration order has to stay exactly as it is now. Since the code now sits inside vrk1::testing, the call becomes MakeCatalogue without qualification. Each test file still needs its own includes for the headers it uses directly, such as the modal support. No test behaviour should change. The existing menu tests should pass unchanged, and that confirms the shared fixture builds the same state as before.